When a scripted dialog action types text into an edit field, the host accepts the text and never checks it. A real dialog checks typed text when the user leaves the field or presses OK. If the field cannot take the text, the dialog refuses it and keeps the focus on that field. Scripted runs therefore let through input that a user could never commit. The host should check typed text the way a dialog does, refuse what a field cannot take, and note the refusal in the dialog's log.

Today setText in the item-actions code calls setText on the item. It fires the ItemPressed hit, sends FieldChanged, and returns an empty ActionResult. Afterwards nothing knows that the user typed into a field, or into which one. The item cannot tell text the plug-in or the template put there from text the user typed. The dialog player cannot tell which field holds the focus, so it cannot run any check on leaving a field. So setText now calls the item's new typeText, which sets a typed flag. It also records the field as a FieldPlace, made from the window ref and the item number, and returns it in a new third member of ActionResult called typedInto. I capture the place before the hit, because the hit's callback may change things. refuse, the OK/Cancel button path, and the Tab path in the player all need to fill the third member with nullopt.

The player also has to know which field an upcoming action touches before it runs, so that it can decide whether the focus leaves the typed field. For that I add actionTarget, which uses the same resolve as the actions themselves. It returns nothing for Ok, Cancel and Tab, since those name no item, and nothing when the item does not resolve. Asking resolve directly keeps the player from duplicating the lookup rules for subwindows.

Edge cases: typing into the same field again does not leave it. Cancel, or a click on the Cancel button, throws the typing away, so neither should be refused. A field the plug-in itself rewrites with setText clears the typed flag and is not checked. Tests should pin down four cases. Bad text followed by a click elsewhere is refused and logged, and the focus stays on the field. The same bad text followed by OK is refused. Cancel is never refused. Text a plug-in sets is never checked.